Two problems show up in the built-in style bitmaps. Under opaque styles, buttons show the magenta key colour in their rounded corners, because only some styles draw buttons see-through. Check box and radio strips also come out in the wrong cell order, so checked and unchecked states are swapped compared with what skins expect. Buttons should look clean in every style, and the box states should appear correctly.

Today `Button` takes the palette as is and draws three 75×21 faces with `Face`. If `p.round` is set, the corners are left in the clMagenta key colour of `Strip`. That only works where the style paints the button see-through. Elsewhere the magenta corners show. The style name is known in `LoadBitmapResource` as `name.substr(0, cut)`. So I pass `Button` a seeThrough flag, true only for MACOS and BLUEGLASS, and clear `round` on a copy of the palette when the flag is false. Taking the palette by value keeps the shared palette intact. I could instead clear `round` in the palettes themselves, but `round` may also shape other parts, so I limit the change to buttons.

`Box` currently makes odd cells checked, so the order is unchecked, checked. Skins and the consumers of these strips expect checked first: checked, unchecked, checked disabled, unchecked disabled. Flipping the test to `i % 2 == 0` fixes that, and I'll comment the order. Radio buttons come from the same function, so they are fixed too. The SKIN2_CHECKBOX record elsewhere needs six cells built from these four, so that mapping has to agree with the new order. Tests should pin the cell order (cell 0 checked) and check that a button corner under an opaque style is not magenta while MACOS keeps it as the key colour.